When a save holds a scene label that no part of the story knows, for example a save from another release, loading it works, but afterwards every action button silently does nothing. The player should be told that the saved scene is not in the story. They should also learn that only start and load lead anywhere now. A load of a known scene should stay silent.

Today `Game::load` sets `m_state.sceneLabel` to the loaded label and returns a `Performed` outcome carrying `loaded.problem`. It never checks whether any table can answer that label. A label from another release is a well-formed line, so it is no read failure, and it goes through unreported. After that, `press` finds no row on any button. I want the load to still go through, since the label is a valid save. On top of that it should carry a `Failure::UnknownScene` note, and only when there is no other problem already.

To decide whether a label is known, I check whether any button in `actionButtons` has a row with that label in its table, whatever the roll. I need the roll to be ignored because a label like "골렘 8" only matches once a battle roll is drawn. A `find` with the current roll could wrongly call it unknown. The helper is declared in the header. Tests should pin down that an unknown label loads with the `UnknownScene` problem, sets the state, and leaves the screen untouched, and that a known duel label loads with no problem. The soak tests also need to expect exactly one note per unknown load.